A cursor on a remote table cannot do key-based searching or range limiting today. It can only walk records, refresh, and jump to bookmarks. Callers need four things. They need to find a record by key, with an optional nearest match and partial-key length. They need to locate a record by a set of arbitrary fields, with a case-insensitive option. They need to restrict the cursor to a key range with open or closed ends, and to clear that range. Without these, searches have to be done client-side by scanning, which is slow over the connection.

The cursor talks to the server through numbered requests. Each request is built with PutRequestUInt32, PutRequestByte and PutRequestParam, and the handle and position block go in through PutPositionParams. Replies are read with ReadReplyStatus and ReadReplyRecord. The request numbers run in steps of ten, and 350 through 380 sit free between set-to-bookmark at 340 and lock-table at 390. That gap is the natural place for find, locate, set-range and reset-range. I want to document each wire layout next to its constant so the client and server sides agree.

Several parameters are two-byte counts: field count, partial length, and the start and end counts for a range. The builder has no 16-bit put, so I'm adding PutRequestUInt16, little-endian like the 32-bit one. Locate sends a fixed table of 128 field numbers, 256 bytes, whatever the count, so the client needs kMaxLocateFields. It must reject a field count outside 1..128 before sending. Find and locate replies differ from plain reads. They carry a found byte and the state, then a record that may be empty: find returns the record the cursor ended on, and locate returns the record only when the caller asked for it and something was found. ReadReplyRecord is tied to a read status, so a separate ReadReplyResultRecord has to handle the empty case without touching the caller's buffer.

For set-range, an empty record image means an open end, so both ends need their own image, count and partial length. Because these requests move the cursor, any record-block cache used by ReadRemoteRecord probably has to be dropped after them; I still need to check that. Tests should pin the exact byte layout of each request, the 128-entry padding, rejection of counts 0 and 129, empty-result handling for find and locate, an open-start range, and reset-range returning state.